Decimal text is parsed as an unsigned 64-bit number in more than one place, and the copies behave differently. One of them wraps silently on overflow instead of rejecting the value. I want a single digits-only parser that rejects anything too large, so every caller reads numbers the same way.

Today parse_u64 in this file strips an optional leading "+" and then does the whole job inline. It needs at least one digit, allows only '0' through '9', and checks for overflow before each multiply-add, so it returns nothing for values past UINT64_MAX. Meanwhile the proc reader carries its own parse_decimal with the same digit rules but no overflow check, so a long run of digits there wraps around. I will move parse_decimal into the shared text module, declare it in the text header with the overflow guard, and have it use the new ascii_digit classifier. That fixes the proc reader's wrap, and parse_u64 shrinks to its "+" handling plus one call.

The "+" stays here rather than in the shared function, because the proc reader probably shouldn't accept it. The proc reader file has to include the text header. Tests should pin down that "+" alone and the empty string give nothing, that "18446744073709551615" parses, that "18446744073709551616" gives nothing in both callers, and that a "-" or any stray non-digit is rejected.